The walk command only records its result in the commissioning log file given with --log. With no log file, a walk leaves no record at all. There is now a record store, named with --records, that set, apply, verify and station records go to and that the `records` commands read. Walk results should go there too, carrying the time the walk started, so that a unit's history and the exports are complete. A failure to write to either destination should still be reported and should make the command fail.

Today CmdWalk builds a CommissionRecord only when ctx.log_path is set. It fills time_utc from started_utc and calls AppendRecord directly. On failure it prints "cannot write the log …" and turns an otherwise good exit into kExitFailure. When ctx.store is set and there is no log path, nothing is written. The walk record also has no started_utc, which the other commands now fill, since the store probably orders and groups records by start time.

I will not add a second store call next to AppendRecord here. Instead I'll use the shared WriteRecord helper that the provisioning code now uses. It writes to the log if one is configured, then to the store if one is configured, and tries the store even when the log write failed. It prints its own message for each destination and returns false if either fails. CmdWalk then only has to build the record when either destination exists, set started_utc to started_utc, and downgrade a kExitOk code on failure, so an earlier non-zero exit code stays as it is. The header that declares WriteRecord still needs a check that walk includes it.

WriteWhole moves out of the anonymous namespace so it gets external linkage. The `records export --output` path probably wants it, and it will need a declaration in a shared header. Tests should cover these cases:
- A walk with only a store writes exactly one record to it, with started_utc equal to the walk's start.
- A walk with neither destination writes nothing.
- A failing log still lets the store record land, and the command exits with failure.
- An earlier walk error code is not overwritten.